When a CLAP host calls into the module on the wrong thread, the module does not notice. That covers activate or state saving off the main thread, and process off the audio thread. Debug builds should stop loudly, naming the misused call, so host bugs surface early. Release builds should keep trusting the host.

Today the module's CLAP entry points run whatever thread the host calls them from. A host that activates from the audio thread, or processes from the main thread, gets silent undefined behaviour instead of a clear failure. I want each entry point to check its CLAP thread role, but only when TESK_CLAP_THREAD_CHECKS is defined, which should track debug builds. On violation it should abort with a message of the form "<call> called off the main thread" or "off the audio thread", so the cause is plain in a crash log. Aborting suits a debug aid better than returning an error, because a returned error would hide the host bug. Release builds skip the checks and cost nothing. The module needs some way to know which thread counts as the audio thread. The test harness's claphost::AudioThreadScope probably marks that already, but I still need to confirm how the module queries it.

The test should use death tests in the threadsafe style. It should cover activate under an audio scope, process with no audio scope after a successful start, and saveState under an audio scope, each matching its message. Without the define the test skips.